The ADIF field names the program cares about are listed separately in several places. The export conversion, the import's picking of a record's fields, the fields file and the record view each keep their own enum, hand-written name matcher or name array. These lists already differ in what they cover and in order, and adding or renaming a field means finding and editing every copy. I want one shared description of the known field names and what each is used for, so every part answers the same way and the output stays exactly as it is today.

Today kindOf in the export conversion matches names by length and first letter with a local memcmp helper. It maps each name to a RecordView::Slot, or marks it "placed" so it is never written with a contact, or "other". A separate isHeaderField marks ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and anything starting with USERDEF as placed. The import side has its own slotOf, with the same shape but a wider enum in Picked that includes QsoDate, TimeOn, Band, SatName and PropMode. It also has an isBox list. The fields file has boxNames, identityNames and multilineNames arrays, checked through among. That makes four descriptions of overlapping sets, each with its own idea of which slots exist.

My plan is a single field-name table. For each name it gives a Field value, or none, and a set of roles: Header, Box, Identity, Multiline. Every caller then goes through fieldNamed and hasRole. RecordView::Slot and Picked::Slot both become aliases of Field, with SlotCount equal to FieldCount. Code like slot(RecordView::Mode) can then be written as slot(Mode). I could instead keep each file's matcher and just share the enum. That leaves the actual drift in place, because the name-to-slot mapping is exactly what gets out of step. Folding the roles into the same table also lets the fields file's three arrays and isBox collapse into queries on it.

Once RecordView uses the wide Field enum, kindOf has to say, by field, what the conversion does. QsoDate, TimeOn and Band stay placed, since the log line carries them. NameIntl, QthIntl and Grid are looked for and written as they came, so they map to their field with the flag set. SatName and PropMode now have a field number but were "other" before, so they must stay "other" and keep going out as ordinary fields. Everything else named maps to its field without the flag. Own fields (APP_TAVRELO_) and header-role names become placed before any lookup. Before, own fields were only checked in the default branch, but since no known name starts with that prefix the result is the same.

There are edge cases. The Header role has to cover the USERDEF prefix and not just exact names, or USERDEF1 and its siblings would start leaking into contacts; I need to check that the table handles prefixes. The old matchers compared exactly, in upper case. The fields file used sameName, which may be case-insensitive. I need to check that fieldNamed gives each caller the matching it had before, or that the inputs are already upper case. Widening RecordView's slot array also means digest fills more slots. That should be harmless, but I will check that nothing iterates over the slots expecting only the old eleven.

Other things have to follow. Picked's pick and pickKey switch to fieldNamed and test the Box role for keepsMore. In the fields file, isBoxField, addingRecord's identity ordering, withoutControls' multiline check and TellingOf::note all move onto the table. The header includes FieldNames.h, and the unqualified Field names must be in scope wherever slot(Freq) and the like are used.

Tests should pin kindOf for every known name, for a USERDEF-numbered name, for each header name and for an own field. They should check that SAT_NAME and PROP_MODE still go out as plain fields, and that GRIDSQUARE, QTH_INTL and NAME_INTL keep their written-as-came handling. On import, keepsMore should be true only for non-box fields with values. Multiline fields should keep their CR LF, and addingRecord should still put identity fields first.